At levels 1 to 3 the menu's "Restore" line and the start buttons of runs the level forbids still look available. Only after the user chooses one is the run refused with a message. Lines and buttons for runs the level does not allow should be grey up front, so users are not offered actions they cannot carry out. The refusal inside the run must stay in place.

Today the restore test asserts that the menu line is enabled at every level and relies only on the run refusing at levels 1 to 3. The forms behave the same way. TKDatenImport enables BT_Start unconditionally. It enables BT_Loesch by record type alone ("K" or "I"). TFILVerrechnung checks the level only when booking, so a reset is never checked for delete rights. The fix is to derive each start's enabled state from formAllowsWrite for the same write kind the run requires. Anything that can change the write kind has to refresh it: the import's "with delete" checkboxes and TKClosingWizard's run kind. The wizard must not touch BT_Start while a run is going. In the import, no greying happens until a run page is chosen.

I keep the guard inside the run. A path that forgets to grey the line would otherwise bypass it. The test should pin down that `isEnabled()` matches whether the restore may start. It should then force the line enabled and trigger it, checking that the run still refuses at levels 1 to 3 and that the backup program never runs.